The fuzzer only feeds the script reader three kinds of input: UTF-8 with a byte order mark, UTF-16 with a mark in either byte order, and unmarked bytes that are read as Shift-JIS. The reader now also recognises EUC-JP, ISO-2022-JP and UTF-16 saved without a mark, but random input almost never looks like any of these, so those decoding paths go unfuzzed. Part of the unmarked inputs should be recast into each of these encodings, so that every decoding path gets the same pressure as the existing ones.

Today the fuzzer takes a choice byte and a script from the input. It puts a UTF-8 mark in front of some scripts. Of the rest, the `choice & 4` bit puts a UTF-16 mark in front, and `choice & 8` picks the byte order. Every other script reaches the decoder as raw bytes, and with no mark those bytes are almost always judged Shift-JIS. The decoder's newer branches for EUC-JP, ISO-2022-JP and unmarked UTF-16 need bytes with a particular shape: 8E prefixes or high-bit pairs, ESC sequences, or NUL-heavy 16-bit units. Random data hardly ever has that shape, so the fuzzer never really exercises those branches.

I plan to use two more bits of `choice` and only touch scripts that got neither mark. When `choice & 16` is set, I rewrite the script as EUC-JP, or as ISO-2022-JP when `choice & 32` is also set. When only `choice & 32` is set, I decode the script as code page 932 and write the result as UTF-16 little-endian with no mark. Where `cp932::decode` reports no character, I emit `unicode::kReplacement` and advance one byte, so the loop always makes progress. The header comment needs a sentence explaining these extra cases.

For the JIS forms I need a converter that accepts any bytes at all. The test suite has a similar Shift-JIS-to-JIS helper, but it assumes well-formed input and reports a failure when it finds a pair with no JIS X 0208 form, and the fuzzer can't rely on either. My converter treats half-width katakana (A1 to DF) as EUC-JP's 8E plus the byte, or as the byte minus 0x80 after ESC ( I. It treats a lead byte in 81–9F or E0–EF followed by a trail byte in 40–FC other than 7F as a pair. It turns that pair into a row and cell with the usual arithmetic and adds 0xA0 for EUC-JP or 0x20 for ISO-2022-JP. With lead bytes capped at EF, the row can reach at most 94, so no range check is needed. Any other byte is copied as it is, including stray high bytes, lead bytes from F0 up, and a lead byte left at the very end. That keeps odd inputs odd, which is what a fuzzer wants. In ISO-2022-JP mode an escape is written only when the character set actually changes, and I compare the current set by its escape text.

I leave one difference from real files on purpose. The converter does not switch back to ASCII at the end of the text, so a script can finish inside the JIS X 0208 set. The decoder has to cope with that kind of input anyway.

The unmarked UTF-16 form is always little-endian, because the loop writes each unit's low byte before its high byte. The big-endian unmarked case probably still gets some coverage from the detection tests. Detection is free to judge any of these inputs differently, for example to call a short EUC-JP script Shift-JIS. That still exercises the detection logic, so the fuzzer should not assert which encoding it expects.

What the run must establish is that these inputs flow through both sinks, in cuts and all at once, without crashing, and that every row that comes out is whole code page 932, which `isShiftJis` checks. The UTF-8-twin comparison stays limited to the inputs with a UTF-16 mark, as it is now.